The daemon's bus handlers can't act on standby get/set, host reset or fastcon "new device online" requests. Their hooks are never connected at startup, so they only log that the service is unavailable. Redis is also never checked at boot, and the false-status push worker never runs. These should all work on a normal start.

Today kivo_main brings up flash, timer and queue, installs the identity hooks and then sets product info. Nothing ever calls kivo_bus_set_hooks, so the handlers' hooks stay unset and every bus request that depends on them just logs that it is not available. The kServices table also has no entry for false_status_push_thread, so that worker never starts. And nothing calls redis_checking at boot.

I'll keep the hook binding in a small separate unit, kivo_bus_wiring_install. That lets the bus handlers stay free of dependencies on startup and fastcon code. Each hook is a captureless lambda that forwards to the standby flag getters and setters, kivo_host_reset, or fastcon_all_refresh_list. Any hook without a service stays unset.

For ordering, I call redis_checking right after the queue is initialised, before any services are launched. I install the wiring straight after the identity hooks, which is still before the services start, so no handler runs before its hooks are set. The new thread only needs to be declared somewhere this file can see. Probably that comes through the kivo_redis header, but it needs a check.

A test should confirm that a standby set followed by a get round-trips through the bus after kivo_main's setup. It should also confirm that a new-online event triggers a fastcon list refresh.